The in-process parse timings in the benchmark are not comparable across table sizes. After the first run, a small table's memory is reused warm from the allocator, while a large table's memory is mapped fresh each time, so small tables look faster than a new process would see. Each repeated run should start the way a fresh process does. The printed header should say so, and it should also say which goals rely on the in-process runs.

Today `measure` parses once and then does two more runs, keeping the fastest of the three. Each extra run calls `free_table(parse_table(...))`. Memory freed by the earlier run stays inside glibc's allocator. A small table fits in the freed heap, so later runs reuse pages that are already faulted in. A large table's allocations probably exceed the mmap threshold, so each run maps and faults fresh pages. The best of three therefore favours small tables unfairly. I could keep the in-process times and rely only on the five whole-process runs. But the goals for growth and for HTML use the in-process runs, so those runs have to look like a fresh start. Calling `malloc_trim(0)` before each timed repeat hands the freed memory back to the system. That needs `<malloc.h>`, which is glibc-specific, and is probably fine here since the code already uses `unistd.h`.

The first run comes right after reading the file and is not trimmed. Whether that run is warm in the same way probably deserves a look. The header printed in `main` has to describe the new procedure. It should also say that goals compare whole processes except growth and HTML's, which use the in-process runs. A check should confirm that small-table parse times no longer drop sharply after the first run.